Client histories must stay with their clients: when a client gets a new number, its history file has to come along under the same size guard used when reading histories. Saving a history must also fail, leaving the old file intact, when the data folder may not be written.

Today the size guard on history files, LargestHistory, lives in an anonymous namespace in the history source, so only that file can apply it. The new renumbering code copies a client's history from its old number to its new one, and it reads the file through ReadFileBytes with a limit. That limit should be the same one history reading already uses. A second copy of the constant could drift, so I move it into the history header as an inline constexpr and add cstddef for std::size_t. I also say in its comment that a file over the limit is not read at all. Reading only part of it and writing that back would quietly cut the history, so the copy is skipped and the old file stays where it is.

WriteHistory now checks DataWritable and calls PrepareForWriting before deleting or replacing anything. Its header comment has to say that it also returns false when the data folder may not be written, and that the old file is left as it was in that case too.

Tests should pin down three things. A refused write leaves the existing file byte for byte unchanged. An empty history still deletes the file when the folder is writable. A source larger than the limit is probably never copied, and that needs checking against how ReadFileBytes behaves at the limit.